Three lock-wait tests (diarios, equipo, programa) each script the same "ocupada por otro puesto" message box with an identical inline check. The copies can drift. We want one shared helper so every test checks the same conditions and the expectation is documented once.

Today each parameterized test, EsperaBloqueoDiarios, EsperaBloqueoEquipo and EsperaBloqueoPrograma, calls dialogos->ExpectMsgBox with the test's boton and the text "ocupada por otro puesto". Its lambda captures by reference and does three things. It checks that otra.Sostiene() is still true. It checks that punteros.Nuevos() returns exactly "espera: reloj" then "fin: normal". If reintenta is set, it releases the lock. Only the programa copy carries the comment explaining why. I'll move this into the shared test support file, next to PunterosDeEspera. It will take the ScriptedDialogs, the button, the BloqueoAjeno and the PunterosDeEspera. The comment goes in the header, where ScriptedDialogs only needs a forward declaration.

The helper can't see each test's reintenta flag, so it decides from the button itself: boton == vbRetry. That matches only if reintenta is true exactly when the parameter's button is vbRetry, so I still need to check each test's parameter table. The lambda must capture boton by value and otra and punteros by reference. Those two live in the test's scope and outlive the click, and the box fires during the click. Each caller keeps its own "if (!reintenta) otra.Suelta()" after the click. The existing parameterized runs, both retry and cancel, should pass unchanged.